The English control toolbar's first button is captioned "Fist" instead of "First", so English users see a typo on the go-to-first-frame button. The caption should read "First", and the main window test should expect that spelling, not the typo.

The English toolbar captions come from a fixed table of strings, kEnglishControlCaptions, and its first entry is "Fist". The test switchesLanguageBackAndForth checks Captions(f.ControlToolbar()).first() against "Fist", so the test locks in the misspelling instead of catching it. The fix is plain: correct the table entry to "First" and change the test's expected string to match. The other abbreviated captions, like "PreK", "NxtK" and "Shde", look like deliberate short forms, so I leave them alone. "Fist" is different because it just drops a letter from a full word.

The test also checks the last main-toolbar caption ("Shde"), menu titles and control texts after the language switch. I keep those as they are, so only the first control caption changes. Other work is going into the host and dialog files at the same time: the file chooser starting in the document's folder, and the About box. Those are separate and need nothing from this test.